The same hand-held test clock is written out four times, identically, in separate playback test files. That copying invites drift whenever one copy gets fixed or tuned. The tests should share a single clock that moves only when the test moves it, with unchanged behaviour everywhere it is used.

Several playback test files each define their own HeldClock, an implementation of lumivo::IClock. NowMs returns an atomic counter starting at 1000, and SleepMs ignores its argument and sleeps 200 microseconds, so playback threads spin briefly while the test advances time. In this file the class sits at file scope right after a comment about play after reverse play. In the other files it sits inside an anonymous namespace. The bodies are the same; only the comments differ.

I'll move the class into one header under the test support folder, next to MainWindowFixture and the rest, and include it in every user. A shared base fixture would be heavier, and the clock is just a value the tests poke. I still need to check which namespace the header uses, so that unqualified HeldClock still resolves. Each file already has using namespace testsupport. The starting value of 1000 and the short sleep must stay exactly as they are, because the tests step the clock from that start. No new test is needed: the existing playback tests must still build and pass unchanged.